The motor type list's tests are scattered. Its empty-selection click and non-editable-field cases live in shared, cross-list parameterised suites, away from the other motor type tests. Tests also read the panel's internal update flags through a getter on the panel's own public interface.

I want each list's behaviour tested next to that list's other tests. I also want tests to inspect panel state without the panel exposing it to hosts. This matters so the public header can stay small.

The motor type file has a test that attaches, releases control, and picks item 2. It then expects no drive writes and no shown messages. But nothing in that test would have produced a message anyway, so an empty message list proves little. The empty-selection case (setting the list index to -1) for motor type lives in a shared suite. That suite instead proves the click stopped by failing every `Node.NodeState` call. Its non-editable case is a pair of parameters in another shared suite.

I'll fold the motor type rows into this file. I'll drop them from the shared file, whose remaining rows are probably re-homed with their own lists. In the merged test I enable the drive and set its node state to 3 before attaching. Then I set the selection to -1, release control and pick again. An enabled drive would be asked about before anything is written, so an empty `shownMessages` shows the click ended before that question. That is a stronger check than injecting a fault.

The non-editable test follows the existing shape: attach, enable the panel, and assert the motor style combo is enabled. Then it marks field 170's "Motor Type" as not editable, enables the panel again, and expects the combo disabled. The old shared version first selected the "servo" profile and raised a timer tick. I need to check that this fixture's defaults still leave the combo enabled at the assert. Separately, every `panel->GetState()` call in these tests moves to a test-side inspection helper. That way the getter can probably leave the public panel interface, as part of the header cleanup.